The test support code reads shell command output through the same popen/fread/pclose loop in three places: the CLI process runner and two report test files that each keep a private `Shell` helper. I want one shared way to capture a command's standard output, so the copies stop drifting apart and new tests can reuse it.

Right now `RunCliProcess` opens a pipe, appends 64 KiB reads to `result.out`, and turns the `pclose` status into `result.status` with `WIFEXITED`/`WEXITSTATUS`. The two report tests have nearly the same loop in a local `Shell` function, but they throw the exit status away. The single helper I write has to serve both: it returns the output as a string and can optionally hand back the raw status through a pointer. The report tests call `test::ShellOutput` (or plain `ShellOutput` inside `qv::test`) with no pointer, and `RunCliProcess` passes `&raw`.

One edge case is easy to get wrong. When popen fails, the old runner left `status` at its default. Now `raw` starts at -1, and I check `raw != -1` before applying the wait macros, so a failed popen or a failing pclose gives -1 instead of a decoded nonsense value. The helper has to leave `*status` untouched, or set it to -1, when the pipe can't open. Each file needs the new `support/shell_output.h` include. The existing CLI and report tests cover only the path where the pipe opens; none of them makes popen fail. The exit status and the stdout text should come out as they did before.